The simulated trailer ECU's operating data recorder is currently installed once, apart from its two profiles. So the alternate identity shows the standard trailer's trips. Each profile should have its own recorder contents. The standard profile should hold a full, wrapped trip ring, and the alternate profile a short log of the older trip layout. That way, switching identities can be tested to show that nothing of the first ECU carries over.

The header comment of this profile data file lists what each profile contains: identification, parameter blocks 00A0/00A1, live data, roll sensor, connectors and version DIDs. It says nothing of the recorder. That fits, because the recorder is installed separately in the trailer EBS setup, so it has no profile. I'm moving the recorder install into InstallProfile so it takes the profile. That means the standard profile gets a wrapped ring (1624 trips recorded, 600 held), and the alternate gets 148 trips in the older layout. The trips come from a rule in SimEcuRecorderData.cpp rather than being hand-written bytes, so the comment has to say that. The "every value by hand" sentence now has an exception.

The trailer EBS setup must drop its own InstallOdrRecorder call and its include, or the recorder would be installed twice. The recorder and trip pages also need to forget the first ECU when a new link is made. The GUI test should then connect to the second identity and check that nothing of the first ECU shows and that Export is refused.